In a simulator build, a malformed LX40_SETTLE_MS (out of range, negative, or with units like "12ms") is quietly ignored, and the wizard runs with the standard pause. Users get no sign that their setting was dropped. The wizard should refuse such a value, say why at start-up, and end before its first page.

Right now ProgramRunOptions() takes no arguments and returns the default 10 ms settle step whenever LX40_SETTLE_MS fails to parse. The header's own comment says a value out of that form "is ignored", so the wizard cannot tell a refused setting apart from an unset one. The header change has ProgramRunOptions take a std::string* error and take the settle time from MLINK_SETTLE_MS via mlink.h. Because of that, the dialog needs somewhere to receive the message. I add a std::string m_settingsError member and pass its address when m_runThread is constructed. The member has to be declared before m_runThread so that it exists before the initializer writes to it. m_runThread also stays last, so it is still destroyed first.

InitWizard checks the string before LoadSensorTables. If it holds a message, InitWizard shows it, ends the wizard with kResultOk, and returns false, which matches how a missing table is handled. The test should pin down several cases: the exact refusal message for "600001", "-1" and "12ms"; an empty error for an unset variable, "" and in-range values; and a settle step that stays at 10 ms whenever a value is refused.